Operator scripts can answer message boxes and the folder browser, but not a save-file dialog. When the program asks for a file name, for example where to save a PDF, a scripted run cannot choose the name. It either stalls or falls back to the default, so flows that export files cannot be driven or checked headlessly. Scripts should get a "file <path>" step. It answers the next file name dialog with that path, gets logged like the folder answer, and queues ahead of the step that opens the dialog, the same way other answers do.

Right now the operator treats two step kinds as dialog answers, Answer and Folder. In tick, in arm and in the dispatch to answerStep, that test is written out as a two-way comparison. arm walks forward from a step while the steps are answers and queues each one on the headless UI service. An Answer goes in with pushAnswer and anything else goes in with pushFolderAnswer. recordKind maps a step to Folder or MessageBox, so answerStep can find the matching entry in the UI record from the step's arm mark onward. The script parser already yields a File kind with its text, and the headless service now has pushSaveFileAnswer and records SaveFile entries. What is missing is the operator wiring that connects them.

If I just add Kind::File to each of those comparisons, the three copies would drift again the next time a dialog kind is added. So I'll pull the test into one helper, answersDialog, and use it in all three places. arm's else branch can't stay a bare else either. It would push file answers into the folder queue. It needs a separate Folder branch and a SaveFile branch, both converting the text with utf8ToAcp, the same conversion the folder answer uses.

recordKind gets a third case, File maps to SaveFile. Without it a file step would look for MessageBox records and never complete. In answerStep, the folder branch, which logs and returns Done on the first matching record, fits file steps as is. I'll extend that condition and let the log line say "file" or "folder". I'll leave the message box branch as it is.

On edge cases, a file step right after a folder step, or after an answer, has to be armed in the same forward walk so the queued order matches the order the dialogs open. The helper keeps that walk going over mixed runs. The arm mark is recorded + n, so each answer looks only at records after its own position. Whether the scripted path is actually used is the service's job. A scripted answer wins over the offered name. The log reports the script's text, not r.result, which matches how folders are logged.

For tests, the parser test should cover "file <path>" keeping its spaces, and a bare "file" being invalid. The headless UI test should cover the offered name, cancel on an empty offer, scripted names, scripted cancel, and the recorded kind, caption, text and result. An operator-level test that drives a save dialog through a script and checks the recorded result would probably be worth adding, if a harness for that exists.